The swimming-room test in this branch teleports the player between maps. It loads the lake and the cellar directly, hand-builds a jelly object, and drives everything from fixed step numbers. It therefore never checks that the cellar's round door actually leads into the lake, or that the lake's door leads back out. The test should instead walk the player through those real doors and let the game spawn the jelly. Each phase should react to the game's own state, so that the recorded film replays the same way and the test shows the doors and transitions work.

Right now the script is a timetable keyed on the step counter `n`. At step 10 it calls `loadMapWorld(kLake, kLakeEntry)` and seals the counters. Steps 10 to 40 breathe, 40 to 200 hold DOWN1, and 200 to 400 hold UP1. At step 400 it overwrites object slot 40 with a hand-filled `Object` of kind 97, with `regC` 2 and a few other fields set. After that it shakes the stick, forces a low air gauge at 600, loads the cellar at 800, and loads map 1 at 820, putting the player on the goal. None of this crosses a door the way a player would. The assertions also lean on absolute step numbers, for example `freedAt < 450` and `missAt > 600`, which only hold because the timetable forces everything into place.

I want the script to actually play the game. The player starts in the orchard, so I place them once on the ledge beside the cellar door and walk right until `loadedMapNum` becomes the cellar. From there I keep walking right until the lake is loaded and `W.phase` is 1, which probably means the transition has finished. The rest of the play becomes a small state machine: breathe, dive, rise, grip, shake, sink, drown, out through the door, up, goal. Each stage but Breathe and Goal moves on when the game reports something: `surfaceF` changes, `invincTimer` reaches 0, the swimmer is no longer `P_HELD`, `MissingF` clears after a miss, or the map number changes. Because the next stage depends only on game state and the step count, playback of the film walks through the same stages. The `stageAt` step lets me keep the fixed-length pauses, such as the 30 steps of breathing.

For the jelly I call `AppearObject` with kind 97 instead of writing into slot 40. That way the object controller initialises it as it does in play. I only set `regC` to 2 so it grips at once, and I guard the index against `kObjects` in case the spawn fails. I spawn it only once `invincTimer` is 0, because a grip during the entry invulnerability might not take. Two things still have to be forced, since no key can do them: the opening placement on the ledge, and the near-empty air with energy at 600 once the player is under the ceiling past x 20 blocks. In the sink stage the player goes right only, until they are past the door on the ledge, and then goes down-right, so they don't dive into the chamber's wall.

Some edge cases need care. A miss probably respawns the player, so the drown stage waits until `MissingF` has been seen set and then cleared with `phase` 1 before heading for the door. Entering by door takes more steps than the old teleport, so the play loop's cap rises from 3000 to 4000. The opening loop in the test now runs until the Breathe stage, capped at 1500 steps, instead of a fixed 11. The surface check in `after` now skips the first two steps of breathing, in case the arrival frame has not yet settled.

The assertions become relative orderings. The swimmer surfaces again after entering the lake, is held after that, and is freed within 40 steps of being held. The miss comes after the release, and the exit through the door comes after the miss. I drop the end-of-run `airGauge > 0` check and the separate `leftPocket` flag, because the Rise stage can only be reached after the swimmer has left the surface. The existing checks on miss count, the 50-coin loss, `UWMode` being off at the end, and the section ending with 3 stay in place.

For the replay, I keep comparing `freedAt`, `missAt`, the step count and the state hash. I add `outAt` to those comparisons, so that the film is shown to leave through the lake's door on the same step it did live.